When a charge's COMMIT answer is lost and the program then fails to record that business in the desk's store file (file held by another program, deleted, overwritten, or of another shape), the frame forgets its own attempt. The next 保存 can store the same money twice. The frame should still settle its earlier attempt first for as long as the program runs, and the message should say exactly that.

In saveBusiness, when the writer returns outcomeUnknown, m_keptToken is set only if desk.add succeeds. If keeping fails, keepError is filled and the frame drops the token. The next press then has nothing to look up first. The message also tells the cashier flatly that the program could not record the business. So the store file has become the only thing standing between the cashier and a second charge, and that file can be deleted or held by another program at the very moment it is needed.

I will call desk.add for any unknown outcome and set m_keptToken whatever it returns, so the frame settles its own attempt on the next save. The in-memory list of businesses remembered by site, and forgetting them once they are announced, sit on the desk side, so the store is only the memory for after the program exits. The failure message has to change to match: the business could not be written to this desk's record file, it will still be looked for before any next save while the program runs, but not after it exits, so the cashier must check the cash journal. Tests should cover a store that is deleted, overwritten, of another shape, or held during a stopped COMMIT. In each case the next save should find the deposit stored and not store it twice.